Atomic file replacement exists twice in the code base. There is a general helper that writes in-memory contents, and a separate streaming writer under the audio code, which the wave file writer uses even though it already has the whole encoding in memory. The general helper also fails silently: it returns false with no reason, so callers cannot tell the user what went wrong. Whole-in-memory writes should go through one shared replacement routine that can optionally report a readable reason on failure. The streaming writer should stay available for output too large to hold twice.

Today `FileSystem::writeAtomically` does the whole dance itself. It builds a hidden temporary name beside the target, calls `g_mkstemp_full`, and `fchmod`s the temp to the existing file's mode or 0644. It then loops over `::write` while retrying on EINTR, calls `fsync` and `close`, `rename`s over the target, and `unlink`s the temp on any failure. Afterwards it fsyncs the parent folder. Every failure path collapses into a bare `false`. Because of that, `WaveFile::write` uses the audio-side `AtomicFile` instead, since that type carries an `error()` string. So two hand-rolled copies of the same guarantee exist, and only one of them explains its failures.

GLib already provides this operation. `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE` writes to a temporary file beside the target, flushes it and renames it into place. It also hands back a `GError` whose message I can pass straight to the caller. I'll switch to it rather than adding errno-to-text plumbing to every step of the manual loop, and then `cerrno` is no longer needed. It takes a mode, so I keep the existing file's permission bits when the target exists. For a new file I pass 0666, which probably lets the umask trim it the way an ordinary create would, instead of forcing 0644. I don't count on GLib to fsync the folder, so I keep the directory `open`/`fsync` after a successful write. That way the rename itself stays durable.

I'll add an optional `std::string* error`, defaulting to null, so existing callers compile unchanged. A small `fail` lambda fills it in only when it is given. The upfront checks now say which case they hit: an empty path becomes "No file name given.", and a trailing slash or an existing directory becomes "<path> is a folder.". I have to free the `GError` after copying its message. There is one edge case. An empty `Data` may give a null `bytes()` pointer, so I pass `""` in that case with a length of zero.

With the reason available, `WaveFile::write` can call `writeAtomically(path, Data(encode()), &why)` and forward `why` through its `fail`. `AtomicFile` is still useful for streamed output, so it moves into the foundation area under namespace `core`. Its comment should point whole-in-memory callers at `writeAtomically`. The header comment on `writeAtomically` needs to mention the error text. Other users of the audio-side header probably need their includes and namespaces updated, which still needs a look.

Tests should pin down several things. A streamed `AtomicFile` leaves the old contents readable until `commit()`. Dropping it uncommitted leaves only the original file in the folder. After commit the new contents appear with no stray entries. Opening `AtomicFile` in a missing folder fails with a non-empty error. `writeAtomically` into a missing folder returns false and fills the string. The existing test that failed writes leave nothing behind should keep passing on the GLib path.